The JSON reader can now decode long value strings apart from the main parse, but the fuzzer never exercises that path. It only checks that accepted input writes out the same way on each round trip. We need the fuzzer to confirm that reading strings apart never changes the outcome: the same acceptance, the same error message, the same tree and the same duplicate keys.

Right now the fuzz entry point calls qvn::read_json with default options and, if the parse succeeds, runs check_round_trip in compact and pretty form. Nothing compares one reader configuration against another, so a divergence in how long strings are handled would go unnoticed. JsonReadOptions probably has a long_string_bytes threshold. If setting it to 0 means strings are never split off and setting it to 1 sends every value string apart, then parsing the same input both ways gives a differential oracle that covers the whole input space, not only the accepted inputs.

I put the differential check in its own helper and run it before the normal parse, so that rejected inputs are compared too. When both parses fail, I compare the error message text, since a divergence in error reporting is a real bug. I don't compare offsets. When both parses succeed, I compare the value and duplicate_keys. That needs Json equality, and duplicate_keys needs to support != as well; both still need checking. The file's top comment should describe the new property. Escapes, invalid UTF-8 and strings that hit the end of the input are the edge cases most likely to trip it.